Rendering a trail frame currently means handing a "texture alive" flag from one step to the next: startFrame returns it, and every caller has to pass it into finishFrame, including the benchmark that times empty frames. That makes the frame API awkward and easy to misuse. A caller who passes the wrong value gets a wrong texture decision. I would like startFrame and finishFrame to take no such flag, with the trail image itself knowing whether its texture survived a lost context. The behaviour must stay the same: GL is asked only once per trail frame, and a lost texture is made again.

Right now trailTextureAlive asks GL, through glIsTexture, whether the trail texture still exists, on the texture path only. startFrame calls it once and returns the answer. renderFrame and the benchmark loop then carry that bool into finishFrame, which passes it on through keepTrailImageBeforeSwap to prepareTexture. Meanwhile image.texture keeps a name that GL may no longer know, so two sources of truth sit side by side. I want the fact stored in the image. At the start of a trail frame, right after the copy method is probed, a new forgetLostTexture sets image.texture to 0 if the texture path's name is no longer a texture. From then on, "texture != 0" means alive. trailImageCovers and prepareTexture read that instead of a parameter, and startFrame becomes void.

I prefer this to keeping the flag and dropping only the return value, for example by querying GL again in finishFrame. That would double the GL calls the comments deliberately avoid. Zeroing the name also removes the stale name, so nothing later in the frame can mistake it for a live texture. On the front-buffer path forgetLostTexture does nothing, and trailImageCovers still ignores the texture there. When trails are off, startFrame returns before the check and finishFrame skips the trail steps, so nothing reads the texture. prepareTexture's first-time case and its lost case collapse into one, "texture == 0". Its size check keeps growing an existing texture only when the window outgrows it.

The header comments, the frame-step declarations and the benchmark's timeEmptyFrames all need updating to the new signatures. A test should fake a lost texture by making glIsTexture report false for the stored name. In that frame it should check three things: the colour clear happens because the image no longer covers, the copy before the swap creates a fresh texture, and glIsTexture is asked once. A second test should confirm the front-buffer path never touches the texture.